In the information windows (welcome, caution, closing), pressing Return does nothing. The windows open with focus on nothing Return acts on. The caution window opens in its scrolling text. Each window should open on its main button, and Return should press it. Links that nothing on the desktop can open should tell the user so instead of failing silently. The caution window should also not shrink until its first paragraph is cut off.

In Tfrmcaution the constructor builds the "OK" button through makeStripButton with no look. It chains tab order from ok to weblabel, then focuses `more`, the text, so the window opens in the reading area. The strip button is not one that Return presses, so Return does nothing. I'll pass a StripButtonLook with returnPresses set, focus `ok` on open, and extend the tab order from weblabel on to `more`, keeping markKeyboardFocus(more). Tloadingform and Tfrmfinal get the same look on their main buttons. I'm also setting it on the welcome window's media button, because the test expects Return there to open the media without closing the window.

Separately, weblabelClick should hand `this` to openWebEntry, probably so a failure message has a parent when shellOpen reports that nothing opened the entry. I'll set a minimum size of 482 by 480 so the first paragraph can't be cut with no scrolling to reach it. Tests should check that each window opens on the named button and that Return accepts it. They should also check that tabbing to pbmedia1 and pressing Return opens the media while the window stays open.